When the templates generator hits a design mistake partway through, it has already deleted or overwritten parts of the program's data folder. The result is a half-written folder the catalogue can no longer read. A failed run should exit with an error and leave the previous good data folder exactly as it was.

Today DataFolderWriter::build runs writeTemplates, writeSpecialMovies and writeCombinations in order. writeTemplates starts by deleting the parameter and animation trees and then writes each package. If a later step throws, for example because a combination names a template that doesn't exist, the templates have already been replaced and the combinations may be partly gone. I'll split production from replacement instead. Each step returns a list of path/bytes outputs. build collects all of them first, and only then deletes the owned trees (the template parameter tree, the template animation tree and the combination folder) and writes every file. A staging folder with a rename would also work, but collecting the outputs in memory is simpler for a data folder this size.

The describe output in main can use WriteWholeFile too. To check the behaviour, the test generates a good folder, then writes a combination that refers to a missing template. It asserts exit code 1, that the catalogue still reads one row, and that combination package 1 still exists.